Icons can hold only one picture today. When a small icon is drawn, the single large picture gets scaled down and looks poor, and the desktop only ever receives that one size. Icons should keep several sizes of the same picture. Drawing should use the size that fits the target best, the desktop should get every size, and an icon should load all sizes of an embedded artwork name at once.

Right now TIcon stores a single ARGB32 QImage. LoadFromData fills it from encoded bytes. Draw always hands that one image to the canvas, whatever the target rect is. Embedded artwork with per-size variants such as "name-16" and "name-32" can't be loaded as a set. I'll keep the largest size in the existing pixels field, so Image() and GetColorBitmap keep working. Next to it goes a sizes vector, sorted smallest first by area, and it is left empty when there is only one size.

Draw takes the first size that covers both the width and the height of the rect. If none does, it falls back to the largest. SetImage clears sizes. Assign copies both fields, because calling SetImage would drop the sizes. LoadFromResourceName falls back to the plain name when there are no sizes.

Tests should pin down SizeCount, which size Draw picks, and that Assign keeps every size.